Grain flight and collision handling runs once per sample on the audio thread, and it costs more than it should. On every call it recomputes height-dependent constants and does divisions per grain. It also branches on voice states that are hard to predict. A crowd with no contacts still pays for two full passes over all pairs. Make the per-sample flight motion and grain-to-grain collisions cheaper. The results must stay bit-for-bit identical to today's behaviour, because the sound and the display depend on them. The existing call without kept state must keep working.

Today the runtime's step loops over all voices. It calls Flight::move for each one that is flying and airborne, then calls collideFlights, then loops again to find flying voices whose flight is no longer airborne and marks them Landed. collideFlights builds a Record array per call. Once per call it recomputes the span from the height, for each grain scaleC = (span − 2r)/height, and both inverse masses 1/max(mass, 1) inside every touching pair. It always runs two relaxation passes over all pairs i < j, and it branches on the overlap test of every pair. move and acceleration live out of line in the source file, so the hot per-sample loop cannot inline them.

The cost falls into three parts. The first is repeated divisions whose inputs rarely change: the height changes only when the setting does, and weights come from a small range. The second is unpredictable branches, both on voice state and on whether two grains touch. The third is a function call per flight per sample. None of this changes the physics, so the constraint is strict: every value must come out with the same formula in the same order, or the results drift.

I will keep a FlightScales object in the runtime. It holds the span, a per-weight table of pixels per unit for weights 1..16, and 1/max(w, 1) for w 0..64. It rebuilds the first two only when the height changes. The height comparison is bit for bit, so any change, however small, rebuilds. Weights outside the tables fall back to the direct formula, so odd values like 0, negative or 70 still work. The radius is capped at weight 16, so heavier grains up to 64 reuse slot 16, and that reuse is exact.

I also want masks. One pass builds the flying and airborne bits. Iterating with lowestBit keeps index order, and collideAirborne returns the voices it landed so the runtime can derive the landed set as flyingState & ~airborne. The per-pair overlap test becomes a branch-free mask from i+1 onwards. After each actual separation, record i has moved, so I recompute the mask from j+1. That matches the old loop, which tested each later j against the current position of i. If the first pass separates nothing, the second pass would repeat it exactly, so I skip it. The final conversion back to flight units goes into separate arrays so the divisions can run side by side. Because Voice states do not change until the landing loop, one snapshot of states is enough. I move move() and acceleration() inline into the header.

Edge cases need care. A voice is airborne before move, lands in move, and is then excluded from the collision mask. It must still count as landed, which flyingState & ~airborne gives. Voices landed by the collision on the plate must also leave the airborne mask. The longBounce time factor of 0.25 must round-trip. The old overload without kept scales stays. It builds a fresh FlightScales for the one call.

Tests should pin down bit-identical flights against a reference copy of the record-by-record implementation. They should use random crowds with tight clusters, several heights including a non-round one, and weights inside and outside the tables: 0, negative, 17, 64, 70. They should reuse one FlightScales across heights, as the runtime does, and should check that collisions actually occurred. A further case should cover a grain rising from the plate while another falls onto it: neither ends up below the plate.